Turning FIT positions into degree text is slower than it needs to be. For every latitude and longitude, the formatter tries one decimal count after another, from none up to eight, and stops at the first value that reads back to the same semicircles. That means up to nine rounds of division per coordinate, and large tracks have many coordinates. I want the same shortest text for every input, produced with a small, fixed amount of work per value.

Today fitDegreesText steps k from 0 to 8. It computes semicircles * 45 * 5^k / 2^(29-k) rounded, checks whether that scaled value rounds back to the original semicircles, and prints the first k that does, or 8 as a fallback. I think most of those steps can be skipped. One semicircle is 180/2^31 degrees, a little under 1e-7, so a value that reads back lies within half a semicircle of the true position. That distance is less than half of 1e-7. Any shorter decimal that reads back is therefore also the nearest seven-decimal value, just with trailing zeros. So I compute the seven-decimal rounding once. If it reads back, I print it with 7 decimals. If not, eight decimals (steps of 1e-8) are certainly fine enough, so I print that. This gives at most three rounded divisions instead of up to seventeen. It only matches the old output if putDecimal leaves out trailing zeros, as the new comment assumes, so I still need to check that. If it does not, 90 degrees would come out as 90.0000000 rather than 90.

I'll keep the constants as plain literals and put the argument in the comment, so nobody later brings the loop back as a safety net. A test should compare the new text with the old shortest-search output across many semicircle values: zero, INT32_MIN and INT32_MAX, exact round degrees such as 2^30, negative values where roundedQuotient's tie handling matters, and values that need all eight decimals.